The access specifiers in the test recording classes (RecordingHost, RecordingEffect, RecordingEditor) sit flush at column zero. The rest of the project's formatting style indents them by one space. They should match that style, so that running the formatter leaves this file unchanged and reviews don't pick up stray whitespace churn.

In this test header, the three classes RecordingHost, RecordingEffect and RecordingEditor each write "public:" at column zero, while their members are indented by two spaces. This is probably what a formatter produces with an access-modifier offset of -2. The project style apparently wants an offset of -1, which puts the specifier one space in. The mismatch probably means the file wasn't run through the formatter after the setting changed, or was written by hand. So the fix is purely whitespace: each "public:" gets one leading space. Nothing about declarations, comments or member indentation changes.

I'd rather apply the formatter's output than edit by hand, so the result matches whatever the tool enforces. Other headers in the test support code, such as the testsupport::RecordingHost base, still need a look for the same pattern. Behaviour doesn't change, so no new test is needed. A formatting check in CI would catch this if it happens again.